A string field that is moved from one dataset to another, or detached from its dataset, should answer whether it is a row key and whether empty strings become NULL from the dataset it belongs to now. It should not answer from the one it was first attached to. Stale answers give wrong key and NULL handling after a field is reassigned.

TFIBStringField's IsDBKey and EmptyStrToNull probably resolve the owning FIB dataset once, or keep state derived from it. After SetDataSet points the field somewhere else, they can keep reporting the first dataset's column info and prepare options. A plain dataset knows nothing of row keys, and a field with no dataset has nothing to ask, so both must give false. I would rather have the field look at its current dataset each time it is asked than keep a cached pointer that every SetDataSet path has to clear. The lookup only runs on these calls, so its cost is small, and there is no stale state left to go wrong.

The test in the StringFields fixture should add a key column "K" to the table and set psSetEmptyStrToNull. It then attaches a standalone field and expects both answers to be true. Next it moves the field to a plain TestTable and then to nullptr, expecting IsDBKey to be false each time. Finally it returns the field to the table, expects true again, and detaches it at the end so the fixture does not reach into a field it outlives.